When a GXT file or byte buffer is too large for the machine's memory, loading it escapes with a raw std::bad_alloc instead of the usual file error. Callers then have to handle a second, unexpected exception type. An out-of-memory failure while loading or parsing GXT should be reported as a read failure on that file, naming the file, just like any other failure to read it.

Today ParseGxt allocates a Block, resizes it to the input size, copies the bytes in and calls GxtDocument::parse. LoadGxtFile passes GxtDocument::readFile(path) straight to parse. Any of these steps can allocate: the block resize, whatever readFile does internally, and the parse's own structures. A huge input makes one of them throw std::bad_alloc, which goes straight past callers that only expect FileError. I want one place that runs the whole load and converts bad_alloc into FileError(FileStep::Read, name, ENOMEM). Both entry points need the same treatment, so a small template wrapper that takes a callable fits better than copying the try/catch twice.

The wrapper has to cover the allocation and readFile too, not only the parse call. That is why the whole body goes inside the lambda. Catching at the entry points rather than deep inside parse keeps the name available for the error. A test should force a bad_alloc, probably through an absurdly large size or an injected allocator. It should then check that a FileError comes out with the Read step, the right name and ENOMEM.